The home server GUI has no way for the user to pick a folder on the host machine. That rules out choosing which directory the server works with, for example for file sharing with clients. A native folder-selection dialog is wanted, reachable from the server's UI, so users can browse and select a directory instead of typing paths.

Right now configureServerDependencies registers factories for the example bloc and cubit, ClientModuleCubit, NetworkDiscovery and the WebRTC and WebSocket services. Nothing handles files or folders. I'm adding a FileService and registering it with locatorServer.registerFactory, returning a fresh std::make_shared<FileService>() each time, the same way as the other stateless entries. I'm not making it a singleton, because it probably holds no long-lived state; whoever resolves it just asks for a folder. Its header goes next to the other service includes.

The folder dialog is a widget, and the entry point currently builds a QGuiApplication, which can't host widgets. So main has to create a QApplication instead. The static QGuiApplication::set* calls still work, since QApplication derives from it. The build also probably needs Qt Widgets linked, and that still needs checking. A test should confirm that resolving FileService from the registry gives a valid instance, and that cancelling the dialog is reported as no selection rather than an empty path.